When a queued Windows-style message is handled, the sender's queue slot is only freed when the event object is destroyed, which happens after the answer goes back. A sender that resumes on the answer can find its queue still full and get refused or blocked without cause. The slot should be free by the time the answer arrives.

Right now the event's destructor does two things. If the event was never answered it answers false, and then it gives back the per-sender accounting: it decrements FAccount's FMessages, subtracts FAccountBytes, and calls ReleaseLargeRecord. In TWinMsgEndpoint::event the endpoint dispatches the message and answers true with m.Result, but the accounting stays held until Qt deletes the event afterwards. A sender that wakes on that answer and sends again right away is still counted against its limits. Under load, a send that should fit in the queue can then be turned away.

I'll move the release into a separate Release() and call it in event() before Answer, so the room already exists when the sender resumes. The destructor still calls it for events dropped unhandled. Because both paths can run, Release() has to be idempotent. Resetting FAccount and zeroing FLargeBytes makes a second call do nothing. A test should check that a sender can send back to back without being refused for lack of room.